Opening a long product catalogue from a file is slow and uses far too much memory. While a catalogue with thousands of lines is read, each line keeps all 53 of its cells even though most are empty. The parsed document also stays in memory until the form is filled, and the lines are then copied into the grid. Loading a large catalogue should take less time and less peak memory, and it should fill the form exactly as it does today.

Today `CatalogueContent::rows` is a vector of 53-string vectors per line, so a long catalogue holds thousands of mostly empty strings alongside the still-live XML tree. Each cell is also found by its own path look-up on the Line-Item. `ApplyCatalogue` takes the content by const reference, so every text is copied into the grid, not moved. I want a sparse line instead: a small `CatalogueRow` holding only the filled (column, text) pairs. Its `Cell` returns "" for an absent column, so existing callers such as `LinkUnits`, which keys on `col::kEan` and `col::kItemType`, keep their meaning. `SetCell` with an empty text has to empty the cell, not store an empty entry, or the sparseness is lost. The reader fills each line in one walk over the item's children for all document columns. It can reserve room for the filled cells plus one for the column 49 unit link.

`ApplyCatalogue` changes to take the content by value so its texts can move into the grid. `LoadCatalogueFile` resets the document right after `ReadCatalogue` and moves the content in. Other callers of `ApplyCatalogue` and readers of `rows` probably need the same adjustment and still need a look. A test should load a catalogue and compare the grid cell by cell against today's result. It should cover empty and missing elements, decimal normalisation, and the unit links in column 49 (including "-1").